Builds that ship without the vendor's update address, which includes every distribution package, treat the missing address as an error. On opening, the update panel reports a failed automatic check. It also shows a "Check for updates" button and an auto-check toggle, and neither can work. For packaged builds this failure is simply how the build is meant to be.

In such builds, opening the app should show no failure and no dead controls. The panel should say which version is running and that updates come from the system's package manager. Builds that do have an address should check exactly as they do today.

Today the update checker handles a missing address only as a failure reached inside `check`. The existing test calls both a manual and an automatic check with an empty, blank or "/" base. The manual one ends in "Update check failed: Update URL is not configured." as an error. The automatic one ends in `kAutomaticFailed`. Nothing is sent and nothing is saved, but the user still sees a failure. `writeInitialStatus` writes either "Running vX. Last checked: …" or its never-checked variant, no matter whether the build can check at all. `isAutomaticCheckDue` consults only the preferences, so a fresh profile with auto-check on counts as due and walks straight into that failure.

The cause is that "has an address" is never treated as a property of the build. It only appears as a runtime error. I want one question, `canCheck()`, which is true when `m_address` is non-empty, and I want the start-up paths to consult it. `writeInitialStatus` should then write "Running v%1. Updates come from your system's package manager." and run the panel rules. `isAutomaticCheckDue` should return false first, and an automatic `check` should return silently. `UpdatePanel` gets a `checksShown` flag so the Settings page can hide the button and the auto-check box rather than grey them out.

I considered keeping the manual path's error and only suppressing the automatic one. I do keep it, on purpose. No control offers a manual check once the button is hidden, but if something calls it anyway, saying why it cannot run is more honest than doing nothing. Blank and "/" bases probably already normalise to an empty `m_address`, since today they produce the same "not configured" message. I still want them in the test so that holds.

The test becomes a table. It has the three address-less bases, plus the loopback server's URL as a control case. For each case it resets preferences to defaults (auto-check on, never checked) and clears saves. It then runs `writeInitialStatus` and `startAutomaticCheckIfDue` and waits for any check to finish. Without an address it asserts the following: `canCheck` and due are false, the package-manager status shows with no error flag, `checksShown` is false, and no request or save happens. After that, an automatic trigger leaves the status untouched. A manual trigger still gives the "not configured" error, sends no request and leaves no pending timer. With an address, exactly one request and one save happen, and the status reads "You are up to date on v0.5.1. Last checked: …" with the current moment. `http.sent` accumulates across cases, so I compare it against a count taken before each case rather than against empty.

The Settings page needs to hide the check button and the auto-check input when `checksShown` is false. A page-level test should cover both builds and confirm only two HEAD requests happen in total. Along the same lines, the Contact section should stop showing disabled vendor links. It should also drop its "not configured" note and name who to turn to instead.